When saving a word dictionary fails, the user only learns that it failed, or gets a fixed phrase such as "the file cannot be written". The reason the system gave is lost: a folder where the file should be, a bad name, a full disk, a denied permission. Loading from bytes likewise returns a bare false, so callers must fetch the failure separately. Dictionary save and load should report the same structured reasons the other file writers now report, so messages shown to the user can say what actually went wrong.

Today WriteWholeFile opens a SafeFileWriter and returns false when isOpen() fails, and otherwise returns whatever commit() gives. CFWordDictionary::Save serializes first and returns false when that fails. If the write fails it stores a fixed English string in the optional problem pointer. LoadFromBytes returns a bool. Load turns a false into lastFailure_ and a true into FileLoadResult::Success(). SafeFileWriter now records why it failed (BadName, NotRegular, CannotWrite with an errno, Refused) and returns a FileWriteResult from commit(). The old bool path therefore throws that reason away.

I will make WriteWholeFile return FileWriteResult. I can also drop the isOpen() check, because commit() on a writer that never opened discards and returns the stored result, and write() on an unopened writer probably does nothing harmful. That needs a quick look. AtfExport keeps its early check and returns failure(), and either form works. Save returns FileWriteResult. A serialization failure becomes Reason::CannotEncode, whose text is kWordDataNotExpressible. The detail string from Serialize is no longer passed out, so any caller that used the problem argument must change to FailureText. LoadFromBytes returns lastFailure_ on a syntax error and Success otherwise, and Load simply forwards it. AddLoaded still runs before the failure check, so lines read before a bad line are kept, as before.

Callers of Save and LoadFromBytes need updating, along with the header comments. Tests should pin down several cases: Save into a path that names a folder yields NotRegular, and the existing file stays untouched. An unencodable dictionary yields CannotEncode and writes nothing. A malformed line makes LoadFromBytes return a SyntaxError result that matches lastLoadFailure(). A clean round trip returns ok.